Wide HTML tables break today. A table with more columns than a fixed limit, counted after column spans are expanded, is dropped from the page with a "too many columns" error. A table under that limit can still have its columns run far past the right edge of any page the viewer shows. Browsers do neither: they show every cell. A wide table should be laid out in bands of columns, each band no wider than the widest page the viewer shows and placed below the one before, so that nothing is lost and nothing sits off-page.

At present LayOut calls ComputeWidths and then sets TableWidth to CellSpacing plus the last entry of columnLefts_. So the table is as wide as all its columns together, with no limit. PlaceCells gives each cell the top of its row in rowTops_ and takes gridHeight_ as the sum of the row heights plus CellSpacing. SpannedWidth stops a column span at NumCols. There is exactly one grid. Any column limit therefore has to act by rejecting the table. The header and the tests name that limit MaxTableColumns, with its error message. The other headers are also changing so that spans are capped at MaxColSpan and MaxRowSpan and the grid is bounded by MaxTableGridCells. Even under those caps, a table can be thousands of columns wide. It needs a layout that folds.

I plan a new ComputeBands step, run right after ComputeWidths. It walks the columns and starts a new band at column c when the band's columns from its start through c, plus CellSpacing, come to more than MaxTableBandWidth. The test requires c > start, so every band holds at least one column, even a column wider than the limit by itself. bandStarts_ ends with NumCols as a sentinel, and bandOfColumn_ records the band of each column. All bands share one height, bandHeight_, which is the old rows-plus-spacing figure. gridHeight_ becomes bandHeight_ times the number of bands, clamped through ClampHeight in long long arithmetic so that many bands cannot overflow int. RowY adds band * bandHeight_ to the row's top. ColumnX subtracts the left of the band's first column. TableWidth becomes the width of the widest band plus CellSpacing.

The layout could also scroll sideways or squeeze the columns. Scrolling still puts content past the page edge, and squeezing ignores the cells' minimum widths. Stacking bands keeps each cell at the size it was measured at. Only the place changes, which PlaceCells already handles by shifting the cell by y - laidOutY_. Some cases need care. A colspan that crosses a band boundary has to be cut at the band's end, so SpannedWidth uses bandStarts_ for the cell's band. It falls back to NumCols when no bands have been computed yet. BandOf returns 0 when bandOfColumn_ is empty, for the same reason. A rowspan now stays within its band's copy of the rows. That fits, because every band repeats the full set of rows.

Other places have to move with this. CellRect must use ColumnX and RowY. Its bounds check must switch to bandOfColumn_, which has NumCols entries, where columnLefts_ has NumCols+1. Draw builds one rectangle per band for the border region and for Border3D. The bottom caption already sits at gridTop + gridHeight_, so it falls below the last band. The old error path goes, along with MaxTableColumns and its message. The cell-attribute test that expected a span capped at MaxTableColumns + 1 now expects MaxColSpan.

The tests should check every cell of wide tables. A table that fits in one band stays one band. A table of 500 short columns splits into at least three bands, with each cell inside the page width. Capped colspans and rowspans still leave every cell visible. No band's right edge lies beyond MaxTableBandWidth unless that band is a single column.